Saving a file with the safe write routine, EcritFichierSur, currently goes wrong in two ways when the file already exists. The replaced file can come out with different permissions from the old one. If the path is a symbolic link, possibly a chain of links to a shared location, the link itself can be replaced by a plain file, or a stray temporary file can be left behind. The rewritten file should keep its old permissions, every link should stay a link, and the content should land in the real target with nothing else left in that folder.

EcritFichierSur writes safely: it puts the new content in a temporary file and then renames that file over the destination, so an interrupted write never leaves half a file. The existing tests check that one file remains and that a failed write keeps the old file. Nothing checks what happens to the replaced file's permissions. A freshly created temporary file probably gets default permissions from the umask, and the rename carries those over, so a file that was 0600, or 0744 with group and others read, changes its permissions. Likewise, renaming onto a path that is a symlink replaces the link, not the file it points to.

I plan to resolve the destination first, following every link, and create the temporary file beside the real target so the rename stays within one directory. Opening the link directly and writing in place would follow it, but that gives up atomicity. Then, if a file already exists there, I copy its permission bits onto the temporary file before renaming. Links can be relative, which must be resolved against the link's own folder, and they can chain. A link whose target does not exist yet probably needs a look too.

The tests should cover two sets of rights, read-write owner only and owner all plus group and others read, each checked for exact equality after the write. They should also cover a relative link reached through a second link. Both links must remain symlinks, the target must hold the new text, and the target's folder must hold exactly one entry.